When an install starts the new release, any earlier start marker has to be cleared first. Today only plain files are cleared, so a folder left at "launched" or "launched.next" stays in place. It can keep the started app from confirming its start, and the install then fails. Whatever stands at either name should be removed.

In swap_in_candidate, the code clears the old marker before saving the install record. It does this by calling layout.update.remove_file on LAUNCHED_NAME and on LAUNCHED_NEXT_NAME, and it discards the results. remove_file is an unlinkat with no flags, so it cannot remove a folder, and that failure is ignored. A folder planted at "launched.next" would then probably block the app's write-then-rename of its marker, and a start that did happen would go unconfirmed. The "launched.next" name also lives only in this file, while the watch code is the other side that reads the marker.

I am moving the clearing into watch as clear_start_marker and LAUNCHED_NEXT_NAME into the shared layout constants, so both names are kept in one place. The new function uses remove_tree, which now goes through remove_entry_at: a folder is removed as a whole tree and a link is removed as a link, not followed. That makes remove_file unnecessary. remove_install_record switches to remove_tree as well, which lets discard drop its separate remove_tree call. The Folder tests stop using remove_file. They should pin down that a link is removed without touching its target and that removing something already gone is fine. A further test should plant a folder at either marker name and check that it is gone once the swap runs.